Headers across the project are included by bare file name, such as "Cipher.h" or "TempDir.h", which relies on one flat include path. That hides which area each header belongs to and lets name clashes creep in. Every include should name its area directory, for example cipher, errors, lang, sfx, stub or support, so that a file's dependencies can be read from its top.

This stub source pulls in ten project headers by bare name. It links only the engine, statically, so the bare names work only because the build puts every source directory on the include path. One test already reaches sideways with "../../src/sfx/ElfImage.h", which shows how fragile that is. I am switching every project include to a path that begins at the area directory: cipher/, cipher/core/, errors/, lang/, sfx/ and stub/ here, plus app/, platform/, sfxwin/ and support/ elsewhere. Within each file I keep the file's own header first and sort the other includes alphabetically by the new path.

The build setup probably also has to change so that the source root and the test-support root are include directories, in place of the flat list. That still needs a look for each target, the static stub especially. A clean build of every target is the real check, since any header still included by bare name will fail to compile.